When the controller-board address box holds a port that cannot be used, such as "127.0.0.2:70000" or a port of 0, pressing Connect treats the whole text as a host name. It keeps the old port, saves that text as the board address and drops a working link. The same stored address also gets dialled at startup. Such an address should be refused with a notice naming it, leaving the live connection and saved settings untouched. Startup and link supervision should report it and not dial. A full-width space typed by a Chinese input method after the colon should still connect.

Today the Connect button runs the address text through SplitAndValidateHostPort. That function returns a single yes or no: it is true only when the part after the first ":" is a number that fits a port. Anything else falls into the "no port" branch, so "127.0.0.2:70000" becomes the host. The existing test pins exactly that: RemoteHost is the full text, RemotePort stays 8233, and the stored port is "8233". So a typo in the port silently rewrites the board address into something that can never connect, and it replaces whatever link was up.

The cause is that a bool cannot tell "no port was typed" apart from "a port was typed but it is unusable". I want a three-way answer: no port, a valid split, or a port out of range. I am keeping SplitAndValidateHostPort as a thin wrapper that is true only for the split case, so other callers keep their meaning. The Connect handler and the startup/supervision path then read the richer form. I prefer this over quietly clamping the port or keeping the old host-only fallback, because the user typed a port and deserves to hear it was rejected. The out-of-range case shows "地址中的端口号超出范围（1-65535），未修改连接：" followed by the typed text in Label_NOTE, and then returns before touching Winsock2 or settings.

Edge cases matter. Port 0 has to count as out of range, not as a valid split, because the accepted range is 1 to 65535. A full-width space U+3000 before the digits is what a Chinese IME inserts after a colon. The trimming has to cover it, and the check and the conversion must both see the same trimmed text, so the port read is the port typed. I am not yet sure whether the current code's check and conversion already agree on this, so it still needs a look. "127.0.0.2:\u30000" is a full-width space followed by "0": it must trim to port 0 and be refused, not read as some other number. An empty host with a valid port stays allowed, and text with no number after the colon is still a plain host.

Beyond the button, the startup path that autolinks from the stored address must run the same check. With "127.0.0.1:99999" stored and autolink on, it should show the same notice and leave the socket at state 0. The periodic supervision, controllerLink.supervise(), must not dial it either. Otherwise the refusal at startup would be undone on the next timer tick.

Tests should first connect to a loopback server and wait for state 7 with one open client. Then, for 70000, 0 and the full-width-space-then-0 variant, they should check that the notice text is exact and that RemoteHost and RemotePort still point at the server. Both stored settings should be unchanged, and after the loop the server should have accepted only one connection. A second test types "127.0.0.1:" plus U+3000 and the server port, then expects a real connection and that port stored. A third covers the stored bad address: the notice appears at startup, and the state stays 0 both after start and after a manual supervise with Timer_Ping stopped.